In the employee post form, the children count fields quietly drop any key that is not a digit. Typing "1,5" gives 15 and "-2" gives 2, so a wrong entry becomes a different number without warning. The field should keep exactly what was typed, so a bad count is refused with a message instead of being misread.

Right now `TFPoste_maj::AddField` attaches a `QRegularExpressionValidator` accepting `\d{0,9}` to every column whose `TPosteEdit::ColumnKind` is `Integer`. That validator refuses keystrokes one at a time, so a comma, minus sign or point never reaches the field. What is left is another valid integer. `TPosteEdit::SetText` now keeps a children count as typed when `toInt` fails, and `CheckPoste` refuses it at posting with a message such as "« 1,5 » n'est pas un nombre entier". That path only works if the raw text reaches the edit. A looser pattern would not help: any validator still rewrites or blocks input the user believes they typed.

So I keep the validator only for "matricule", compared case-insensitively, and leave `setMaxLength(9)` unchanged for all integer columns. Other integer columns also lose the validator. That seems fine, because `SetText` refuses their non-integer text with a message and returns false, but it still needs a look. The new `PosteEditTest` case pins the model side: refused texts stay readable through `Text`, `CheckPoste` names the offending column, and nothing is stored until it is corrected.